Coalesced user events posted through the poster can reach the Controller after the lesson they belong to has ended and a new one has started. The Controller then cannot tell such a stale event from a current one, so old input may act on the new lesson. Each delivered event should carry the lesson it was posted for.

At present, CoalescedPoster::post stores only the kind and params for a key in the shared State's waiting map, or overwrites them if the key is already waiting. For a newly inserted key it then queues a deliver call on the Controller; an overwrite returns without queuing. deliver builds a UserEvent from those two fields and sends it. Because delivery is queued, and may outlive the poster, a lesson change can happen in between, and nothing in the event records which lesson it belongs to. I want to read Controller::getInstance()->lessonGeneration() at post time, keep it in the Waiting entry, and set it on the event in deliver.

I take the generation at post time, not at delivery, because the post moment is what decides which lesson the input targets. When an already-waiting key is coalesced, the generation must be overwritten along with kind and params, so the latest post wins. The Waiting struct needs a generation field defaulting to 0. UserEvent probably still needs a setGeneration accessor, and the Controller's handler needs to drop events whose generation does not match. A test should post, bump the generation, and check that the delivered event carries the old value. It should also check that a coalesced repost carries the newer value.